The design sheet gives a temperature rise, but it does not show the figures that rise is reckoned from. It lacks the core's window Wa, the area product Ae × Wa, and the surface. When a core's data gives only the bobbin window, the calculation quietly falls back to that smaller window and the rise comes out higher, and nobody can tell from the sheet. The sheet should show the window used, the area product and the bobbin window, so a reader can redo the rise by hand.

Today `Losses` works out the window, Ap and surface as locals and keeps only `dT_K`. It takes the core window from `coreWindow_mm2` and falls back to the bobbin's `window_mm2`, then Ks × √Ap, with Ks chosen by whether the family is RM/EP. It also returns early when either loss is missing, before any of this is computed. I'll store the window used, whether it is the core's, the area product and the surface on `Plan`, and compute them before the early return. The geometry then still reaches the sheet when the core-loss density is missing. I'd rather not have the sheet code recompute Ap from the core, because the sheet's figures and the rise would then drift apart. The flag matters because the caption should tell the bare core's window apart from the bobbin's, and the fallback has to be visible on the sheet. `PlanLines` still needs to print these lines; the test depends on that.

In the hand-worked supply test, these E cores have `coreWindow_mm2`. The test should check that `thermalWindow_mm2` equals it and that the flag is set. It should redo the rise as 450 × ((Pcu + Pcore)/(41.3 √Ap))^0.826, to 1e-9. It should also search the joined sheet text for "磁芯窗口 Wa", "面积乘积 Ap = Ae × Wa =" and "骨架窗口", each followed by `report::ReadableValue` of the matching number. That way the wording and the formatting stay tied to the shared formatter.